The benchmark that adds 10 000 formatted messages to the messages view still shows them in a plain text browser, while the program itself shows its messages in its own messages view, which takes over link clicks and keeps scrolling to the newest line. The timings therefore measure a widget the user never sees. The benchmark should show the document in the same view widget the messages box uses, so that the one-second goal for 10 000 messages, the time per message and the count of styles kept reflect what the program really does.

Both benchmark functions, AddTenThousandMessages and AddTenThousandMessagesInReads, build a MessagesBoxLogic with fake platform services and a RegistryStore. Each then creates a QTextBrowser, resizes it to 400 by 300, hands it the private tab's document with setDocument, shows it and processes events before timing starts. After timing, they pause, read the style count, the format count or the line counts, and detach the document with setDocument(nullptr). In AddTenThousandMessages the browser is attached and shown only when state.range(0) is 1. When it is 0, only the bare document is timed.

The messages box is moving off QTextBrowser to a dedicated MessagesView. That view gets a document through showDocument, follows new lines through showNewest and reports link clicks as a position through linkClicked. It takes over the viewport event filter, the lastClick_ point and the scroll-bar handling that MessagesBox used to do itself. Once that is in place, a benchmark that still uses QTextBrowser times a layout and paint path the program no longer uses. Whatever MessagesView does when its document grows would be missing from the numbers. The header comment, which says the messages go to a view "shown in a text browser", would also be wrong.

The simplest fix is to build a zorva::MessagesView in the benchmark, include ui/messages_view.h in place of QTextBrowser, and switch the setDocument calls to showDocument, including the detach with nullptr. I could leave QTextBrowser in place on the grounds that MessagesView probably wraps one, but that would keep measuring the wrong widget. I could also drive a whole MessagesBox, but that pulls in menus, tabs and settings the benchmark does not need. The benchmark calls resize and show on the view, so it has to be a real QWidget. Detaching with showDocument(nullptr) assumes MessagesView accepts a null document, which still needs a look in its implementation. Without that, tearing down would touch a document the logic object owns.

The range(0) switch keeps its meaning: 1 shows the view and 0 times the document alone. I only reword its comment so it no longer says "text browser". QTextDocument stays included for allFormats(). The counters, styles_kept and the others, stay as they are. They should still show that kept styles are bounded by the styles in use and not by how many coloured messages arrived.

The GUI test of the messages box also changes its viewLines helper and its view pointers to MessagesView. It still reads lines from document() and the scroll bar from verticalScrollBar(), so those must remain available on the new widget. For this benchmark no new test is needed beyond it building and running. Its timings, compared with the document-alone case, show what the real view costs per message, and that cost is what the goal of under one second for 10 000 messages should be judged against.